Simulating several workstations in one process currently depends on setting an untyped dynamic property, "nomeComputador", on the context. The confirmation rules header also mixes the checks and validations with the ERP writing code and the collection list's SQL. We want a typed way to set and read the workstation name, with the writing and the list query living in their own places, so tests and benchmarks stop reaching into one overloaded header.

Today this benchmark's main sets up an AppContext by calling setProperty("nomeComputador", "BENCHPC"). The lock and the ERP rows later pick that name up through nomeEstacao, which falls back to NomeComputador when the property is absent. The collection query comes from confirmacao::SqlColetasDaCarga in ConfirmacaoLogic.h. I'm replacing the property with a typed setter/getter pair on AppContext and dropping nomeEstacao. A typo in a dynamic-property string fails silently and just records the real machine name. The statement behind the collection list is owned by the list, not by the confirmation, so it moves to data/ListaColetas.h as a function. ExportacaoErp, the insert statements and formatFloat move out of ConfirmacaoLogic.h too.

Every caller has to follow: the station fixtures, the concurrent-lock test that passed nomeEstacao(ctx) to tomarBloqueio, and TstLiberaCarga. The formatFloat test rows also leave the rules test and need a home next to their new header. This bench now includes GravacaoConfirmacao.h and ListaColetas.h. The dialog header includes GravacaoConfirmacao.h, so it probably still pulls in the logic declarations through it. A test should pin that workstationName() falls back to the machine name when unset and that the lock records the set name.